A tolerance analysis started with --monte-carlo can run for a long time. While it runs, tarvo-cli prints nothing, so a user at a terminal cannot tell whether it is still working or how far along it is. When standard error is a terminal, a long run should show its progress there. Short runs should show nothing. The line should be gone before the report or any error text appears, and stdout stays clean.

Right now runtarvocli takes the arguments, out and err, and returns an exit code. It calls rundesign(options) without any way to hear about the trials while they run. The header also has no way to tell it whether err is a terminal. That decision belongs to the real program, not to the library function, because tests call runtarvocli with string streams. So I'm adding a small ProgressDisplay parameter. It holds shown, which defaults to off, a quiet delay of 1000 ms before anything is drawn, and a 250 ms redraw interval. The parameter defaults to {}, so existing callers and tests keep their current behaviour.

In the implementation, a ProgressLine on err is built only when shown is set and monteCarloTrialsText is present. A ToleranceProgress callback forwards done and total to it, and rundesign takes that callback. After a successful run I clear the line before the report is written. The error paths need a look to make sure the line is cleared before any text goes to err. The probable main() caller needs to set shown from a terminal check. Tests should cover three cases: with progress off, err gets no progress output; with shown and a zero quiet delay, the line is drawn and then cleared; and a run shorter than quiet draws nothing.